The main window's class declares about thirty controls plus a timer, an action list, three popup menus and the engine pointer, and almost none of them say what they are. Names such as fon, Image2, moove, plsh, vollab, abomnu, Rand or numberslist give a reader no clue which button, knob or picture each one is. So every change to the window starts with hunting through the implementation. Each member should say, in a short note beside its declaration, what it is on screen or what it does. The class itself should say it is the main window. Behaviour must not change.

The THeadForm declaration lists its controls in drawing order, and an existing comment says later ones are drawn over earlier ones. After that come the media device reference, the postimer timer, ActionList1 with its action references, the three popup menus, the open and save dialogs, the Engine pointer and some plain integer state. Apart from the drawing-order note and the comment on AutosavePath, nothing says what any member is. Several names are unclear. Some are abbreviations or misspellings, like moove or abomnu. Some are generic, like Image2 and list. Rand and numberslist are named differently from the commands they stand for.

The cause is that the names are all a reader gets, and they are poor labels. Renaming is the alternative the code invites. But these names are probably tied to event handlers, action wiring and layout code elsewhere, and maybe to saved layouts, so renaming would touch far more than this header and risk breaking the wiring. A trailing comment on each declaration gives the meaning without moving anything. It also keeps the drawing order and the class layout exactly as they are, and that order matters here.

I'll keep each note to one short phrase, aligned in a column after the declaration. Zones that act as buttons get their on-screen caption: Play, Pause, Add, Del, Save Playlist, Load Playlist, New Playlist. Pictures and tracks get a description: the header picture that fills the collapsed window, the playlist panel's picture below it, the seek track and knob, the volume track and knob. moove is the grip that moves the window when dragged, and repeatim is the asterisk shown while Repeat One is on. Among the actions, only the unclear ones get a note. Rand is Shuffle, numberslist is Song Numbers, and showlist is the Playlist command with the panel shown. Names like Play or Stop already say what they are. The class gets one line saying it is the main window, with an invisible caption of HeadForm.

Some notes state behaviour, so each one has to match the implementation, which still needs a look before I commit the wording. One says postimer places the seek and volume knobs every 50 ms. Another says Engine is made by FormCreate and is gone after FormClose. Another says plsh shows or hides the playlist panel and menu opens the head menu. If the timer interval, or the places where Engine is created and reset, say otherwise, the comment has to follow the code and not the other way round. The same goes for which popup each zone opens: popmnu is the head menu, optmnu the options menu, aboutmnu the about menu.

For consistency, the same pass covers the smaller related classes. Tinstruction gets a class line saying it is shown modally from the about menu, plus notes on its frame, its picture and its two zones. One note says helpbut does nothing, which its empty helpbutClick bears out, and closebut's click sets the modal result to 1. Orvane gets one line calling it the engine. No declaration, type, order or initialiser changes anywhere, so nothing else in the project needs updating.

Since only comments change, there is no new behaviour to test. What a check can pin down is that nothing moved. The project should build as before, and member order, which sets both construction order and drawing order, should stay the same. Existing tests of the window's behaviour should pass unchanged. The real review is a reader comparing each note with the handler it describes.